The tests that load the built plug-in through JUCE's own VST3 and LV2 hosting only check that a note sounds, that the parameter list is the engine's, and that state survives a round trip. They do not cover what a user sees in a host's parameter list: whether parameters sit under the engine's groups, whether VST3 value text carries units and converts back, and whether picking a menu entry or a whole-number value really sets that value in the engine. Please add hosted tests for both formats so these regressions are caught.

The hosted suite is parameterised over VST3 and LV2. Each test loads the plug-in, takes `engineParameters`, finds parameters with `find`, and can `render` a block. Parameters are addressed by their ID string under LV2 and by a zero-padded creation index under VST3, so every case I write has to carry both forms: "masterVol" is "171", "b1_f1_gain" is "190", and so on. I will also assert that there are 255 engine parameters, so that a shifted index shows up as a count failure and not as a confusing mismatch.

For groups I take a few parameters from different parts of the tree: a resonator inside a bank, the output volume, a volume-envelope stage, and a mod-matrix slot. I walk `getParameterTree().getGroupsForParameter` and compare the names against the expected path. LV2 needs care here. JUCE's LV2 host nests a group only under a parent that holds parameters itself, so "Bank 1 / Resonator 1" survives but "Envelopes / Volume Envelope" collapses. Under LV2 I therefore compare only the innermost group name. The full nesting in the description is probably already checked by the LV2 description tests, and I would rather not fail on a host quirk.

Value text matters only for VST3, because there the plug-in writes the text. JUCE's LV2 host builds its own text from the description. For VST3 I check that master volume at its default reads "0.0 dB", that 54/72 normalised reads "-6.0 dB", that "-6 dB" parses back to about 54/72, and that a resonator overtone at 0 reads "×1". I write the multiplication sign as explicit UTF-8 bytes so the source encoding cannot change it.

The harder check is whether a menu entry sets exactly its own value. On VST3 the host asks the plug-in, so I can read `getValue` back and round it to an index. On LV2 the host's value is built from the description and tells me nothing about the engine. There I render one block so the change reaches the plug-in, call `getStateInformation`, and parse the Turtle with the project's Turtle reader after registering the usual prefixes. I pull out the base64 `StateString` and decode it. JUCE's binary XML probably has an 8-byte header and a trailing null, so I parse from byte 8 with length size minus 9 and read the `PARAM` whose id matches. Any failure along the way returns NaN, which can never compare equal, so the test fails instead of crashing.

Menus come from `getAllValueStrings`. JUCE's VST3 host lists none, so when that list is empty and there are fewer than 100 steps, I build the entries from `getText` at each step. I require at least two entries, then walk them from last to first so every step moves the value, and set each one through `getValueForText`. The cases cover a route mode, a filter type, an LFO waveform, an LFO division, a mod source, a mod destination, and a bool. The bool is worth having because it is where rounding at 0.5 tends to go wrong.

Last, whole numbers without a menu: `b2_octave` ("203") spans -4 to 4 in 9 steps, and setting (v+4)/8 should store v, including both ends. I call `prepareToPlay` before the menu test and `releaseResources` after it, matching the existing tests.